New tweets can only be shown as cards beside the tray. On desktops where the program cannot place those cards well, users get nothing better. The Settings dialog should let the user choose how new tweets are shown: as cards beside the tray, as desktop notifications, or automatically, meaning whichever suits the desktop. The choice must survive a restart and be stored in the settings file next to the existing options. Files written before this option existed must still read as "automatic", and they should not gain a new entry unless the user actually picks something.

Right now the settings dialog is a fixed 289 × 183 design. It stores two things in the ini file's General section, the popup colour as TweetWind and the poll interval position as CheckTweets. The existing first-start test checks that a fresh file gets exactly those defaults in that order. The main form always hands incoming tweets to frmTweet as cards. I want a third setting for how tweets are shown, with three values: cards, notifications, and automatic. It lives in StoredSettings, appears in the dialog as one more labelled combo box, and the main form reads it to send tweets either to the cards or to a notifications object.

I'm choosing a three-way option rather than a simple "use notifications" checkbox because "automatic" is the honest default. The program can decide per desktop whether cards can be placed. A checkbox would force every user to make that call themselves. For the same reason, the automatic value is not written into a file that has no such key. Existing users keep their files untouched, and the first-start test keeps producing just the two design keys in their order, with no edit needed there. Once the key exists, though, every value is written, including automatic. Otherwise a user who goes back from cards to automatic would find their old choice still in the file.

Reading has edge cases. A missing key means automatic. An unrecognised value such as "sideways" should also read as automatic rather than fail. If the user then picks cards, the existing line is rewritten in place, so it stays first, and TweetWind and CheckTweets are appended after it. A file holding only CheckTweets keeps that line first and gets TweetWind added after it, with no ShowTweetsAs line at all. "notifications" must round-trip unchanged.

The table-driven test runs through RoundTrip and pins down all of this: the value read from each file, the exact text written after choosing, and that the cbShowTweetsAs combo box exists with a non-empty accessible name. The extra row pushes the OK button down and the dialog grows to 289 × 209, so the screenshot test's size expectation has to change to match. A comment there should say why the size differs from the design.